Three tables describe the same experiments, and nothing keeps them in step. The experiment catalogue holds each form or movie and its main page. The page router has its own hard-coded list of lesson pages and ids. The main window has its own Experiments-menu order. Adding or renumbering an experiment means editing all three. A page could end up leading to two experiments, and the only thing that would notice is a test comparing the tables.

I want one row per experiment that says everything about it: its form or movie, which lesson pages lead to it, and where it sits in the menu. Anything else should only look rows up. A page claimed by two experiments should be refused when the rows are registered.

Today the router keeps two tables of its own. PageFamilies pairs fifteen stems with ids and expands each stem with six suffixes, from ".HTM" through "-HELP.HTM". SinglePages lists nine standalone pages, such as VOLTMOD.HTM for 100. PageExperimentId searches both tables and falls back to the current id. ExperimentMainPage searches them in the other direction. The frame window keeps kExperimentMenuOrder and looks up each id's caption in the catalogue. So there are three hard-coded structures, and AgreesWithTheCatalogueMainPages only checks that the router and the catalogue's mainPage happen to agree.

I could keep the router's tables and make the test stricter, but that still leaves three places to edit. Instead I'll move page ownership into TCatalogueEntry. The mainPage already holds the stem page, so I add a pages kind, Family or Single, and derive the page names from it: for Family, the stem plus the six suffixes, upper-cased; for Single, the main page alone. The menu order becomes a menuPosition on the row, with -1 meaning no item. The catalogue then answers FindByPage and MenuEntries, and the router and fillExperimentsMenu shrink to single lookups. For readability I'll give the ids names in an ids namespace, noting that 12, 13, 14, 19 and 103 are unused.

One catch: the router's tables covered pages whose experiments may have no form in this build yet. Their pages must still resolve to the id. So a row may have a null create and no movie. I'll add HasForm so the host can tell "nothing to show" apart from a form. I'll also drop formClass, since nothing should need the class name any more. The sample registration in the test support has to stop setting it.

Register is the natural place to enforce that each page has one experiment. If any page name of the new row already belongs to a different id, it throws std::logic_error. Re-registering the same id must still replace the row, so the check ignores the row being replaced. Comparison is on upper-case names, so "ball-plan.htm" clashes with BALL-PLAN.HTM. A Family row clashes if any one of its six pages is taken. A refused row must leave the catalogue untouched, so Find(12) stays null. For the same reason the sample test helper now gives each id its own SAMPLEn.HTM; they can't all share SAMPLE.HTM any more.

Moving the tables changes what tests depend on. The router now reads the catalogue, so any test that routes must call RegisterExperiments first. I'll make the PageTable and Route suites fixtures that register in SetUp, and add a global gtest environment in the frame test support so every shell test sees the program's catalogue, as the running program does. The existing family, single and normalisation tests stay as they are, and now exercise the catalogue rows. The agreement test becomes APageLeadsToOneExperimentOnly. It checks that a single row claiming "ball-plan.htm" throws, that a Family row on TERMVEL.HTM throws, that id 12 is absent afterwards, and that BALL-PLAN.HTM still leads to 1.

Separately, TopBottomClick calls HTMLToolbar->show() after moving the toolbar. That makes the toolbar reappear even when the lesson pane is hidden because the experiment is maximised. I'll set its visibility from EWBPanel's hidden state instead, so the toolbar stays hidden along with its pane.